The processor path rescales and redraws the whole 320×200 picture every frame, even though a frame usually changes only part of a few rows. The host should convert, scale and present just the changed rectangle of the picture, rows and columns, which saves a lot of work at large window sizes.

Today ConvertChangedRows compares the page against the copy in `converted`. It converts only the rows that differ and returns them as a RowBand. Rows are too coarse for the scaler, because a typical change covers only a stretch of columns. I want a call that works like ConvertChangedRows but also reports the columns. I'll keep it beside the row function rather than change that function's return type, since the existing test and callers depend on it. RowBand already means "first to end − 1", so I reuse it for columns and say so in its comment. PixelArea then just pairs two bands and is empty when either one is.

Columns come back widened to whole groups of eight. That probably suits a comparison done eight bytes at a time, and it gives the scaler aligned spans. Tests should pin down several cases: the first pixel gives columns 0–8, the last gives 312–320, an offset inside a group rounds out to that group, and two separate changes give the rectangle around both. No change should give a fully empty area. After each call, pixels must equal a full ConvertPage and `converted` must equal the page.